The value encoder reports failure as a bare string. Any caller that wants a proper codec error has to rewrap it, and the canonical-reference check does exactly that. Encoding failures should come back as the codec's own error with the Encode kind, and the message text should stay as it is today. Then callers can propagate the error directly and tests can check its kind.

Today encode_value returns Status<std::string>. It fails in two places: a non-finite float produces the "Float must be a finite number, not Infinity or NaN" message, and a map whose value cannot be encoded produces "Struct value cannot be serialized." check_canonical_reference, which already returns Status<CodecError>, has to catch the string and wrap it in CodecError::encode by hand. The string type carries no kind, so callers can only compare text. I'll have encode_value return Status<CodecError> and build CodecError::encode at both failure sites, keeping the message text byte for byte. That lets check_canonical_reference shrink to ZIRM_TRY. The map branch already discards the inner error and substitutes its own message, and I'm keeping that behaviour, so a NaN under a map still reports the struct message, not the float one. A list has no such wrapper, so the float message passes straight through it. I considered keeping the string and converting at each call site, but that is the same rewrapping the reference check already does, and it would spread.

The header comment needs to say the failure is the Encode kind. Other callers of encode_value probably exist and need a look. A test should feed a top-level NaN, a NaN inside a list, and an infinity inside a map. It should assert that each fails with the Encode kind and pin the displayed text, so the float-versus-struct message split stays fixed.